The mel filter bank's view form is tested only with a band count of zero. That test checks it asks the host for an empty array, length 0 and labelled temp, and frees it cleanly. Nothing covers a negative band count. A negative count should also mean "no bands" and must never turn into a negative-sized allocation request to the host. The test should cover the negative case the same way it covers zero.

Today ViewFormWithoutBandsStoresAnEmptyArray calls the door with melDiv 0 on a 1024-sample spectrum at 16000 Hz. It expects exactly one service call of size 0, an output pointer equal to that call's pointer, output length 0 and allocatorLabel VOCETTA_ALLOCATOR_TEMP. It then frees the array and checks that traffic is clean. A negative melDiv is never exercised. If the kernel passed the count straight through into a size, the host could see a negative request. I want the test to show that -5 behaves exactly like 0. I still need to check that the kernel clamps the count before allocating. If it does not, it needs a fix alongside this test.

I could write a second test just for the negative case. A loop over {0, -5} inside the existing test keeps the identical assertions in one place, and the comment can say that a negative band count also means no bands. The output NativeArray and the Host::Accounting go inside the loop, so each iteration starts with fresh state and counts only its own calls. ASSERT_EQ on the call count stops the iteration early if more than one allocation happens. Since it is inside a loop, a failure there also skips the remaining value, which is acceptable. Every iteration must free the tracked output so that ExpectCleanTraffic holds for each count.